Error propagation in the CSV export writer repeats the same "if the write failed, return its error" pattern after every write. The same boilerplate is spread across the codebase. It should read as a single early-return step everywhere so the failure paths stay uniform and easy to audit.

Today write_csv_file opens the target with O_EXCL, writes the header record via write_all, then writes one record per row, bumping `written` after each. Every write_all call is wrapped in an if-with-initializer that checks the result and returns fail(ok.error()). Behaviour is fine. It is just noisy, and the same hand-rolled check appears in the document action code and the payload decoder. Those places also carry local helpers such as checked() and a decoder-local fail() that exist only to bridge result types.

I'm switching these sites to the shared DBC_TRY propagation macro, which the other call sites are adopting too. Here its value is discarded, so it works as a statement. The early-return semantics must stay identical. On a failed header or row write, the function returns that same error, does not reach the close, and does not increment `written`.

The close() failure path still returns system_failure(errno) directly. It is not a Result, so it keeps its explicit check.

The macro probably needs to be visible here through the result header, which still needs a look. A test should pin down that a write failure mid-export still surfaces the original error, and that the row count is unchanged on success.